Media answers and downloads go through the loopback host. If the disk stalls while they are served, or a lot of them run at once, they can tie up threads and file descriptors with no bound. The HTTP server is moving file work onto its own threads, one job per file at a time. It is also adding time limits for waiting on a file, for the disk and for the first bytes, and counting open files against the connection cap. The loopback host has to take part in this. It must pass along the new timing options, say which file a media or download request refers to, and report the new load counters.

Right now the loopback host builds its server from a set of options (head and idle timeouts, max connections, the heartbeat) and a set of handlers: check, body_limit and route. The server cannot tell which file a request will touch. Media and download routes are treated like any other route. The tests in the suite also still build a blocking asio thread pool and pass it into media_job and loopback_download_hook, so file opens run on a pool the server knows nothing about.

The server side is changing. There is one set of threads for file work, so that a file whose disk stopped answering holds only one of them. There are also refusals for a file that could not be reached in time and for a file with no descriptor left under the cap. To group work by file, the server needs a key for each request. I am adding a file handler that the host supplies. It reuses find_route and the route's respond pointer. For Impl::media, the key is core::media_request_id(rest) with an empty fallback. That way the same media id gives the same key however its path is spelled. For Impl::download, the key is the rest of the path itself. Any other route returns nullopt and stays on the route threads. I could parse paths separately, but matching on the route keeps the mapping in one place, and it cannot drift from routing.

One edge case: media_request_id can fail on a media path. In that case I return an empty string, not nullopt, so the request still counts as file work. The possible cost is that every unparsable media request shares the same key, so they may queue behind one another. I should check that this is acceptable. I am also not yet sure that a download's rest and a media id for the same photo produce equal strings. The comment claims they do, and that needs checking against the hooks.

Other parts change at the same time. file_wait, disk_grace and first_bytes_grace go from the host options into the server options, and the options struct needs those fields. The load report gains blocked_writes and accepted, taken from the server's counters. The hooks lose their executor arguments, so the tests now call loopback_media_hook(core) and loopback_download_hook(core). Tests should check that the same media id under different spellings maps to one file, that non-file routes map to none, and that a flood of connects never closes an unread page call.